Reconnecting to the handset is driven entirely from the main window, which reaches into the link's serial port driver and state directly. The reconnect sequence belongs with the phone link so it can run without the window. The window should only reflect what happens.

Today TForm_Main::Action_ReconnectExecute does everything itself. It disconnects CommPortDriver1, waits 100 ms and clears PhoneDir and the phone records. It sets the port name, baud rate, line-status check and hardware flow, then connects, reporting a failure to standard error and in an error box. It reads CTS and DSR into the status bar, marks the link offline and sends ATZ, CGMM and FSIF. That couples the window to driver details, and this start-up exchange cannot run or be tested through the link alone. I'll move the sequence into a TPhoneLink::Reconnect that takes the port, baud rate, line-status flag and THwFlowControl. The header therefore needs CPDrvTypes.h.

The link can't touch widgets, so it emits signals where the window acted. Reconnecting(port) lets a new ShowReconnecting disable the actions and empty the panes. PortOpenFailed carries the driver's port name, for ReportPortOpenFailure on std::cerr. LineStatusKnown(cts, dsr) updates panel 3, and the existing WentOffline updates panel 2. The order stays the same: the data is cleared before the pane signal, and the line status is read even when the open fails. The error box moves into the link, probably through a Prompts::ErrorBox helper that is worth checking. Tests should pin the three commands sent after a reconnect, the signals' arguments and the open-failure path.